A sitemap run and a settings save both work on a folder by its path, and each step of the write looks that path up again. When a deploy flips a symlinked site folder to a new target partway through, the run can scan one folder and then write, rename or sync in another. A settings path that leads to something other than a regular file should also be refused and left untouched. Every step of a write should stay in the one folder the run started with. A failure at any step must still keep the previous file whole and leave nothing behind in that folder.

Today the file layer takes full paths. Inspect gets a path, CreateTemp gets a path template, Rename gets two paths, and Remove, SyncFolder and ListFolder each get a path. So every call resolves the folder from scratch. The fault tests drive SitemapWriter::WriteSitemap and SettingsFile::Save through FaultyFileLayer, failing each counted call in turn with ENOSPC and EIO. After each failure they check that the target is unchanged and that LeftoversOf(the target's name) is empty. That check only looks for temp files named after the target.

The trouble is that the run locks, lists, scans and writes over some span of time. Meanwhile the folder path can start pointing elsewhere if a link in it is flipped, as an atomic deploy does. A temp file could then be created under the old target and renamed under the new one, or the wrong folder could be synced. I want the folder resolved once and held open. Every later call then takes that descriptor plus a plain name: Inspect(folder, name), CreateTemp(folder, name), Rename(folder, from, to), Remove(folder, name), SyncFolder(folder) and ListFolder(folder). The layer gains OpenFolder, and FaultyFileLayer gains a matching kOpenFolder step. That makes kStepCount 11 and adds "open-folder" to NameOf.

The code also suggests a cheaper route: canonicalise the path once with realpath and keep using the string. I'd rather not. A resolved string is still looked up again on every call, so a later flip still redirects it. Only an open descriptor stays fixed to the folder that was locked.

For the sitemap, the test should hold the folder the way a run does. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts the descriptor is valid, and passes it to WriteSitemap next to the path. The path is probably still needed for messages. This way every counted call belongs to the sitemap's own files, and the test closes the descriptor at the end. The first-write test keeps the path-only form, which probably opens the folder itself. That still needs a look.

The settings save now opens its folder through the layer, so kOpenFolder joins its list of steps. It also gains one more close at the very end, the one that lets go of the folder once the file is already renamed into place. A failure there changes nothing written, so the test's expectations would be wrong for that case. The test finds the last kClose in the recorded faults from the back and erases it, and it asserts that such a close exists. That needs <algorithm>, and it assumes the folder close really is the last close. The settings side also needs a check that refuses anything but a regular file, such as a link to /dev/null or a fifo. That refusal should come with a clear message and happen before any temp file or rename.

With names now relative, checking only for temps named after the target no longer says enough. I switch every caller to a folder-wide Leftovers(), which should report anything stray in the folder. The runs, the thread-stop tests and the memory test need the same edit. The tests should pin down three things: every failing step, open-folder included, fails the write and keeps the previous bytes. The error carries strerror of the injected errno. And the folder holds no leftover at all.